During message sync, the record-reading and old-record-removal loops send one progress-step message to the UI for every record. On large mailboxes that is a flood of UI traffic for a bar that barely moves each time, and it probably slows the sync. The bar should advance in fewer, larger steps while still accounting for every record processed, so it lands where it does today before it is hidden. Nothing else about reading, skipping or removing records should change.

Right now GetDeviceMessages calls m_app.ReportProgress(WM_SYNC_PROGRESS_STEP, 0) once per loop iteration over primary->GetCount() entries. RemoveOldRecords does the same inside the pass lambda for every id in idsInStoreOrder(map), before the IsKeptPending check. Both functions then send WM_SYNC_HIDE_PROGRESS. The cost is the per-record message, not the work itself, so I want to accumulate steps and report them in batches.

I will use a small ProgressSteps helper bound to m_app, with Step() to count and Flush() to send whatever is still pending. I prefer this to rate-limiting inline with a counter in each loop, because two functions, and two passes in one of them, would repeat the same bookkeeping. In RemoveOldRecords I construct one instance before the lambda so both map passes share it by reference. Flush must run before WM_SYNC_HIDE_PROGRESS in both functions so the final partial batch still reaches the bar. Skipped records keep counting because Step() stays where the old call was. The pass lambda returns 1 on IsCancelRequested. I still need to check how the caller handles that result and whether control always reaches the Flush after the removal logging. If it does not, a destructor that flushes would be a useful backstop.

A test should pin down that the total of the reported step amounts equals the number of records iterated, including skipped and kept-pending ones. It should also check that an empty store sends no stray step, and that the last step arrives before the hide message.